The start-up failure tests that check no window flashes on screen pass in a misleading way. If the display never finishes tearing down the ended program's windows, the check quietly reports "nothing was shown", so the test passes even though it learned nothing. A teardown that does not complete should fail the test on its own, with a clear message, separate from the no-window check.

Right now `any_shown_by_the_ended_program` is `eventually(...)` on `live_` becoming empty, joined with `&& shown_`. When `eventually` gives up, the whole expression is false. The callers in `MalformedSettingsEndStartUpWithoutAWindow` and `TakenPortEndsStartUpWithTheBindText` wrap it in `EXPECT_FALSE`, so a display that never reports its windows as gone reads the same as "no window was shown". That is exactly the case where we cannot trust the answer, because some of the program's events may still be missing. The test goes green for the wrong reason.

I'll split the one method into two steps. The waiting step just returns whether `live_` drained, and I'll rename it `torn_down` because it no longer answers anything about showing. Tests will `ASSERT_TRUE` on it, so a timeout stops the test at that line and says so. After that they call the existing `any_shown`, which takes the pending events and probably just reports `shown_`. Keeping the wait and the check apart is clearer than adding a timeout flag to the old combined method. Both tests that use the old name need the same two-line change, and I should look for any other callers of it. After this, the assertion pins down that teardown finished. The expectation then covers whether a window was mapped even briefly. A lost teardown event now shows up as a failure instead of a pass.